The game-over, title and pause screens expose their button handlers (replay, next level, back to title, submit score, other games, more levels, sound and so on) as public methods. Tests call those methods directly, so they never check that each button is actually wired to its handler by name. A misspelled or missing binding would pass every test while the real button does nothing. The handlers should be internal to each screen, and the tests for these screens and the tool tabs should press buttons the same way the interface does. Behaviour must stay the same.

Right now GameOverView declares onReplayBtn, onNextLevelBtn, onBackToTitleBtn, onSubmitScoreBtn, onOtherGamesBtn and onMoreLevelsBtn in its public section. TitleView does the same with its six handlers, from onGameStartBtn to onSelectLevelBtn. PauseView does it with onSoundBtn, onBackToTitleBtn and onAdditional0Btn. The screens bind these handlers by name when they are made, but the tests skip that step and call the C++ methods directly. So the name lookup is the one part of the button path that nothing exercises.

The settings tool tests already use performAction("onSoundBtn", nullptr) in one place, so there is a route in place that dispatches an action by its name. I will move the handlers into each class's private section, under a short comment saying they are bound by name when the screen is made. I will then rewrite every direct call in the tests as performAction with the handler's name and a null sender. Making them private does more than a naming convention would: the compiler will now reject any leftover direct call, in tests or elsewhere.

PauseView::onResumeBtn stays public. Something outside the screen probably calls it directly, perhaps the game's own pause button, so I need to check who uses it before hiding it. In the score tool test, onClearRankingAction(-1) is also still called directly, because it is the sheet's result callback, not a button. I will change only the tests for the score and settings tool tabs that call onClearRankingBtn, onSoundBtn and onCalibrateBtn. Whether those handlers should become private too still needs a look at their headers.

A few edge cases have to behave the same through the name path. In the game-over test, pressing "onNextLevelBtn" when there is no next level must leave the level id at 1, make no game-view calls and keep the screen as root view controller. After replay, the view must be detached and the game started. Back to title must end on TitleScreen. When the download switches allow it, next level must move to level 3 and start it. The orphan PauseView, made without an app core or scene, must still accept "onSoundBtn", "onAdditional0Btn" and "onBackToTitleBtn" without crashing. That means performAction must resolve names bound at construction, even when no core exists.

The URL checks stay the same. On the game-over screen, submit opens a "cmd/postSc?" page with "&lid=1&". Other games opens "cmd/jump?" with "&tgt=3&" and no lid. More levels uses "&tgt=7&" with "&lid=1&". On the title screen the targets are 1, 2 and 6, with "&lid=2&" on more levels, and three pages are opened in total. The recent-score submit button tap must still open the same URL as the submit action.

The tests should therefore pin down that every named action reaches the right handler with unchanged results. With dispatch by name, a typo in either the binding or the test string will show up as a missing effect, not a silent pass. I also need to search the rest of the project for any direct callers of the handlers that are now private, outside the tests, and route them through the same named actions.